When a queued downlink is too long for the datarates of both class A receive windows, the answer to the uplink goes out badly. An empty port‑1 record is pushed to the front of the queue in its place. Smaller records queued behind the long one are held back. The air booked for the answer is sized for a frame that cannot be sent. Instead, the answer should carry the first record that fits, or only the MAC commands due. A record that does not fit should wait a bounded time for a faster datarate, such as after ADR, and only then be dropped.

Today `PlanClassAAnswer` strips join-accept records from the head of `appQueue`. It then works out `size` from `EmptyAnswerSize` plus the head's length and caps the MAC bytes at `MaxFOptsLength` whenever the queue is non-empty. From that it books air for RX1 and RX2, all in a single loop over the windows that also fills in each window's `datarate` and `maxSize`. Only afterwards does it compare `size` against both `maxSize` values. When neither window can hold the head, it logs two SCHED-FAIL warnings and inserts an empty port-1 record at the queue's front. So the device receives an application frame nobody queued. The booked airtime and the FOpts cap were both computed for a payload that never leaves. Any smaller record behind the long one stays stuck until the long one is removed.

The root problem is the order of decisions. Whether the head can be carried depends on the windows' maximum sizes, but the size is fixed before those are known. So I split the loop. The first pass fills in datarate and `maxSize` for both windows and counts `windowNumber`. Then I ask the transmit controller to move the first record these windows carry to the front, via `PutCarriedRecordFirst(rx1.maxSize, rx2.maxSize, MonotonicMs())`. I derive `headCarried` from the head's `tooLongSince` being zero. A second pass books the air with a `bookedSize` that includes the head only when it is carried. When nothing is carried, the MAC commands may fill the payload up to `MaxPhyPayloadLength` instead of being held to FOpts.

I could keep the empty record and just fix the booking. But a fabricated port-1 frame is wrong in itself, and it still leaves fitting records blocked. I could also drop the oversized record at once, the way `DropOversizedHead` does elsewhere. That throws away data that one ADR step would make deliverable. Letting it wait a bounded time, with a drop after that, is the better trade. The wait and the drop live in the controller, so `DropOversizedHead` goes away and the ping-slot path calls the new drop, `DropTooLongRecord(0)`.

Several edge cases need care. A record pinned to a window through `rxWindow` must be judged against that window's size alone, and the controller's check does this. The rxWindow preference that zeroes the other window's gateway, and the `windowTime` stamp, should apply only when the head is carried. Otherwise an uncarried record would steer or claim an answer it is not in. The "only fits in RX2" branch keeps comparing against `size`, which now covers only a carried head. When the head is not carried, the warnings should report that head's real size, so I compute `headSize` separately there.

While here, `MeetsClassAWindows` becomes `ClassAWindowsMet`, which returns how many windows a span meets: the count from `CountMeeting` for multicast groups, and 0 or 1 otherwise. The caller in `ScheduleClassB` has to change with it, since it now gathers candidate slots. The frame builder probably also has to cope with a record whose booked air differs from what it finally carries.

Tests should check several things. A queue holding an oversized record followed by a small one answers with the small one and leaves the long one marked as waiting. No empty port-1 record ever appears in the queue. With nothing carried, the answer still goes out with MAC commands and air booked for that size. A record pinned to RX1 that fits only RX2 is not carried. Once the shortened test wait has passed, the oversized record is dropped.